When a run reads a SER video, every frame window read asks the system to fetch the frame kReadAhead ahead, even when the whole video is already in memory. Those requests cost time for nothing. Read-ahead should only be asked for once reads actually wait on the disk.

ViewSerRows today just computes the byte offset of the requested rows and hands the request to ByteSource::view. It has no way to report whether the bytes came from the page cache or needed disk I/O. The window reader therefore calls willNeed for the frame ahead unconditionally. ByteSource is getting a view overload that reads the cached part first and reports through a bool reference whether it had to go to disk. ViewSerRows should pass that through.

I'll add an optional bool* fromDisk that defaults to nullptr in the header. With a pointer given, the function calls the reporting overload. Without one, it keeps the plain view call, so that existing callers skip the cached-first attempt. Range checks and the offset arithmetic stay as they are. I'm using a pointer and not a reference because most callers won't probe. The window code can then pass the probe only on a frame's first read, and only until the video is marked as from disk. A test should check that a null pointer behaves as before. It should also check that a non-null pointer is set false when the file's pages are resident.